The goods name list in the catalogue sorts names by raw character code. Latin names such as "T恤" or "O'Neill衬衫" come before Chinese ones, and Chinese names fall in an order no cashier expects: "上衣" before "裤子". Staff look names up by their pinyin, so the list should follow pinyin order, with Chinese names ahead of Latin ones.

The current expectations show the plain sort. "T恤/T" and "O'Neill衬衫/O'NCS" come before "衬衫/CS", and "上衣/SY" comes before "裤子/KZ". That is what a binary ORDER BY on the name gives. ASCII letters sort lowest, and ideographs sort by code point, which has nothing to do with pronunciation. The catalogue query probably orders by the bare name column, and the fix belongs there. The database layer is gaining a pinyin ordering that can be applied to a column, ascending or descending, so I will use it in the catalogue query. Sorting the rows in C++ after fetching would split the ordering logic and drift from the other grids. Under pinyin, chen sorts before ku and ku before shang. Latin names go after all Chinese ones and ignore case.

The catalogue tests need updating to match. With pinyin order, "stored trimmed" expects "衬衫/CS" then "T恤/T". "Quote stored as typed" expects "衬衫/CS" then "O'Neill衬衫/O'NCS". "New name and code" expects "裤子/KZ" then "上衣/SY". I add a comment saying the names are in pinyin order with Chinese names first. The "only the code" and "same name, other code" rows stay as they are, because their order is already correct. Other name lists, such as colours and sizes, probably need the same ordering and still need a look.